A pack file whose ZIP records contradict each other is accepted today. Its entries' data may overlap one another or the central directory, or a local header may be missing where the directory says. Such an archive of a few kilobytes can unpack to gigabytes. Opening a pack should refuse it with a clear "The pack file is damaged" message that names the entry at fault when there is one. It should never rely on a recorded size that the data can exceed.

Right now `open_pack_file` takes whatever the archive opens to. It either fails with a kNotFile message or falls through to "Not a pack file: it is not a ZIP archive". Nothing reports an archive that is readable but self-contradictory. The comment on `read_entry_whole` says the recorded size can't be trusted, so the cap is enforced while inflating. The scan over unique entries calls `archive.open_entry(i)` only to learn whether the entry would open, and that reads each local header a second time. Now that the archive checks the layout and every local header when it opens, and the entry reader stops at the recorded size, I can map the new kDamaged error to "The pack file is damaged" and give the entry name in parentheses when `entry` is set. I can replace the probe with `can_open(i)`, which answers from what is already known without reading more. The comment on `read_entry_whole` also needs to say that the reader stops at the recorded size.

kDamaged also covers "its directory is inconsistent" and i/o errors, which carry no entry, so the parentheses must be left out in those cases. The header documentation lists both message forms. A test should build overlapping entries, including a large sparse file read through 64-bit offsets. It should check that opening fails with the damaged message and the later entry's name.